The StartFaucet and StopFaucet script methods do nothing. They always report failure, because nothing yet provides the effect a faucet node should drive. Now that particle effects can be attached to scene nodes from script, a faucet node with an attached effect should start or stop that effect when the script asks. A node with no effect should still report failure. Without this, faucets in levels stay silent and still.

Today Faucet resolves the node from the script's handle argument and then asks the node for its entity through kivo::scene_node::GetEntity. It discards that entity and returns kRTFailure no matter what. Both StartFaucet and StopFaucet call the same helper, so the two methods cannot be told apart. The entity lookup was a placeholder for an object that would offer the effect, and no object ever offers one. Meanwhile the new effects component lets a script hang a particle effect on a node with FXAttachNode. That makes the node itself the natural key, and the entity no longer matters.

I'll drop the entity lookup and give Faucet a start flag, passing true from StartFaucet and false from StopFaucet. Faucet will hand the game record, the node and the flag to an FXFaucet operation that I'll declare in effects.h and include here. The helper returns kRTSuccess only when the node resolves and FXFaucet reports that an effect was attached and switched. Otherwise it returns kRTFailure, which keeps the old answer for nodes without an effect. The game guard stays: if RecordOf yields nothing, the node is null, and the short-circuit keeps FXFaucet from seeing a null game. I still need to confirm that FXFaucet returns false rather than failing hard when nothing is attached. Tests should cover four cases: start and stop on a node after FXAttachNode, failure on a bare node, failure on a bad handle, and that stopping really halts the effect.